The ADF dialog's "..." button reaches straight into the application's global dialogs module to pick the tactics file: the create dialog in extract mode and the tactics dialog in insert mode. This ties the dialog to app-level code, so it cannot be built or tested alone, and a caller cannot choose how the file gets picked. The dialog should take its file choice from whoever creates it. When the caller supplies nothing, it should fall back to a program-wide default.

Right now btnPickClick casts modDialogs->dlgCreate or modDialogs->dlgTactics to a QFileDialog, depending on FMode, and calls modDialogs->ExecuteDialog with the trimmed name from edtFilename. That is the only reason this file includes app/DataMod.h, and it makes a platform-level form depend on the app layer. I want to replace the hard-wired dialog with a std::function callback, TFilePicker. It takes a Save flag (true in extract mode) and the proposed name by reference, and returns whether the user accepted. The name is left unchanged on cancel, which matches how ExecuteDialog is used here. Plumbing the picker through the constructor as a defaulted argument keeps existing call sites compiling. A module-level default, set through SetDefaultFilePicker, lets the program's dialogs module register its own picker without every caller passing one. A plain global variable would also work, but a function-local static avoids initialization-order surprises.

Edge cases: when neither a picker nor a default exists, the button must do nothing rather than call an empty function, so I check FPicker before calling it. The default is copied at construction time, so clearing it later does not affect dialogs already open. The dialogs module probably needs to register a picker that wraps its two dialogs and clear it on teardown; that still needs checking. A test should cover several things. An injected picker receives Save equal to FMode == amExtract and the trimmed name. Acceptance updates edtFilename and the short name, while a cancel leaves them untouched. The default is used when no picker is passed.